Two problems in the INI file handling. First, a file whose byte order mark was added twice by an editor loads wrongly: the first section or key comes back with an invisible mark glued to its name and is lost. This must work for UTF-8, Windows-1252 and UTF-16 files. Second, erasing a section renumbers every section, so erasing many sections from a large file takes time that grows with the square of the file size. Erasing should take constant time. Saved output and lookups must stay the same as before.

Today `decodeText` checks the original bytes for one UTF-8 mark and slices three bytes off once. The decoder is built with `ConvertInitialBom`, so a second mark probably survives as a U+FEFF character at the start of the content. When the Latin-1 fallback is used, it probably turns into stray characters instead. UTF-16 input has the same issue: `decodeText` drops only the first two bytes before calling `fromUtf16`, so a doubled mark leaves a U+FEFF in front. `IniFile::load` then parses that first line with the mark in it, and "top" or "[A]" no longer matches. I will loop on `body.startsWith` in `decodeText`. In `load` I will also skip every leading U+FEFF before parsing, because that one place covers the UTF-16 path and anything the decoder keeps.

`eraseSection` removes the entry from `m_sections` and calls `indexSections`, which clears and rebuilds the whole case-folded index. That costs one full pass per erase. Keeping the vector and fixing up the later indices would still cost linear time. Instead I will leave a tombstone: replace the slot with an empty Section whose new `erased` field is true, and remove only that folded name from `m_sectionIndex`. `indexSections` then has no callers and goes away. `text()` must skip erased entries before the `first` bookkeeping, so the first live section still has no blank line before it. The Section struct needs the extra field with a default, so the three-field construction in `sectionFor` keeps working. Any other code that walks `m_sections` directly, such as listing section names, still needs a look so it also ignores tombstones.

Tests should cover doubled marks for all three encodings. They should also erase every other section of a large file, including the unnamed top section and an erase that repeats. After a section is erased, writing to it again should put it at the end with no old keys. The saved bytes should be exact and should reload to the same text.